The sentence builder treats the first word of an input as if nothing came before it. It uses only the word's own unigram cost and ignores what the language model knows about words that tend to open a sentence. The pair-table export should carry the model's start-of-sentence scores so the first word can be chosen with that context, as later words already are.

Today this generator writes a W line per known word, with its unigram log10 probability and back-off, and P lines for bigrams whose score the model has. Nothing describes the sentence start. On the runtime side, pysentence::after returns the plain cost when a is negative. The model does score words from lm.beginState(), but those scores never reach the tables. I'll treat the start as word -1. Its back-off is the score of the unknown word from the begin state minus unku, written as "W -1 0.0000 d". Then, for every known word, I compare the begin-state score with startd plus the word's unigram and write a P -1 line only when they differ by more than 1e-4. That mirrors how the ordinary pairs are kept sparse.

The table builder then has to place -1 as a record numbered after the last word, giving costs, back-offs and pair counts one extra element each. after() maps a < 0 to t.words, and the loader reads words + 1 entries. That part still needs checking in the builder. A test should show that output stays deterministic and that P -1 lines appear only where the begin-state score departs from back-off plus unigram.